Installing a module from the catalog on the command line prints nothing until it ends. A large download, then the archive check, unpacking and signature check, look like a hang. The user should see download progress and each following step on standard error as the install runs.

Today the ModuleDownloading interface offers only download(url), which returns a QFuture<DownloadedArchive>. No caller can learn how many bytes have arrived, so the command-line install just waits on the future. I want a way to hand the downloader a callback taking received bytes and the announced total (-1 when none was announced), called on the main thread. I'll make it a setter, setProgress, that applies to every later download, rather than a new parameter on download(). That keeps existing calls and other implementers of the interface unchanged. The interface gives it a default body that does nothing, so probably only ModuleDownloader needs to override it.

ModuleDownloader stores the callback and copies it into ServiceRequestOptions, which needs a new progress field. ServiceRequest then has to call that field as the body arrives, and that part still needs a check. On the command line, installShowingProgress sets the callback and clears it in a scope guard, so even a failed install leaves no stale listener. The store reports its steps on a worker thread, so I queue them to the main thread to keep the order. Before finishing the progress line I process events, so the last step lines still get written. A test should show that progress reaches the request and that an empty callback turns it off.